A new poly-Bezier chain shape needs to end on a double click the way polylines do, dropping the duplicate point the second press leaves. Its curves should also be hit-tested against the outline that is actually drawn, not against the control points.

Today the double-click check sits inline in TMyPolyLine::IsDrawingFinished. When there are more than 2 points and the last two zoomed points are exactly equal, it pops the last one and reports the drawing finished. TMyElliArc has its own private ZoomedPoints member that builds the zoomed point list. The Bezier chain needs both of these, plus a way to hit-test curves. Copying them a third time, or tying the new class to either existing one, would be worse than lifting them into free helpers in this shared shape header. The double-click helper takes the minimum point count as a parameter because a Bezier chain probably needs a different threshold than the polyline's 2. Equality stays exact and is compared in zoomed coordinates. The arc's private member goes away and its callers use the shared helper.

For hit-testing, I want a helper that ends the canvas's open path, flattens it, reads the points back in device pixels, and aborts the path, so the path is consumed. Then a curve can test the same segments it draws, with segment-distance helpers alongside. Tests should pin down that polylines still finish as before, that the arc draws and hit-tests unchanged, and that a double click on a Bezier chain drops the copy.